Clients cannot yet remove tracks from a playlist, or delete a playlist, as part of an undoable job. Restoring a job also never tells the other parts of the app. Tracks that were marked deleted stay hidden after they come back. Both the in-process and the bus client need to support the playlist operations and report restores so that views can refresh.

BackendLibraryClient forwards each job operation to its LibraryBackend and keeps a quitting handler that raiseQuitting calls. It has no playlist job operations. Nothing happens after restoreJob beyond returning the result, so the backend's deleted-track markings from markDeleted survive a restore. The collections keep hiding tracks that are back in the library. I add removeFromPlaylistInJob and deletePlaylistInJob as plain forwards, like the neighbouring methods. I also add a restored handler with a protected raiseRestored(jobId). Both clients share raiseRestored. CoreBackend calls its callback after restoreJob, queued through the event loop like quitting. BusWatch calls it on the service's Restored signal, which also covers restores made by other clients.

raiseRestored calls forgetDeleted rather than unmarking individual ids, because the signal carries only a job id and not the tracks it put back. It then copies the handler before calling it, as the quitting path probably does, so a handler that replaces itself is not invoked while it is being destroyed. The LibraryBackend interface needs forgetDeleted plus the two playlist methods. Tests should check that a restore, whether in-process or signalled over the bus, clears the deleted markings and fires the handler once with the right job id, and only after the event loop runs.